Every benchmark, including the staff one, builds as its own standalone executable. That multiplies link targets and build time. I want each benchmark to run as a named subcommand of its area's existing test binary, for example `./tests_fleet_staff bench_staff`, and the usage comments should say so.

Right now the staff benchmark defines its own `main`, which hands argc/argv to `BenchMain` with a lambda that fills the database and times the month query, the employee list and the statistics queries. Because it owns `main`, it can only be linked alone as `bench_staff`. The other benchmarks are in the same state: fleet, wncx, prices, bought, loading, commissions, reconcile and dispatch. Linking each one separately against the same libraries is wasteful.

My plan is to rename `main` to a file-local `static int run(int, char **)` and register it with the `HENGTU_TEST_PROGRAM` macro, the same way the tests themselves are probably registered. The combined binary can then dispatch by name. `static` matters because several benchmarks in one binary would otherwise clash on `run`. In bench_bought and bench_loading, `run` is also the name of another function in the same file, so the new `run(int, char **)` becomes an overload there. That still needs a check that the macro resolves the right one. The header comments change to the new invocation.

I also need to confirm how the dispatcher passes argv. The wncx, bought, loading, commissions, reconcile and dispatch benchmarks read argv[1] as a count, so the subcommand name must be stripped before the call. The CMake targets for the benchmarks presumably move into the per-area test binaries. The test for this is that each subcommand runs and returns the same code it did as a standalone program.